The memory-checker builds currently swap the engine's own arena for the C library's allocator. That means AddressSanitizer and valgrind never test the arena that real builds use. Separately, on 64-bit builds references are 32 bits wide, yet nothing checks that memory from a user's allocation function lies where a reference can reach. A block placed above 4 GiB would then be referenced wrongly. I want the checker builds to run the real arena, and I want `lua_newstate` to fail cleanly when the state block cannot be referenced.

Today, when `lua_newstate` is asked for the engine allocator, a `KX_SYSTEM_ALLOC` build quietly installs `system_alloc`, which uses realloc and free. Any other build creates a `KxArena`. The state block is then taken from whichever function was chosen, with no check on its address. On teardown, `state_free_all` never frees the block when the arena is in use; it relies on `kx_alloc_destroy` to take it along. This has two costs. First, the checker builds exercise an allocator that ships nowhere. Second, a block from realloc or from a user's function may sit beyond what `kx_ref_fits` accepts, so references into it are wrong.

I am dropping the build switch and letting the arena describe its own blocks to the checkers, so `lua_newstate` always builds an arena for the engine allocator. The state block is allocated directly through `f` rather than through the memory layer, so it gets its own check: if the last byte of the `StateBlock` does not pass `kx_ref_fits`, I hand the block back through `f` and take the existing failure path, which also destroys the arena. For teardown, I free the block explicitly through the allocator before destroying the arena. That way a checker sees a matching free for every allocated block instead of a region vanishing underneath it. `g` lives inside that block, so `alloc_fn` and `alloc_ud` must be copied into locals before the free.

Alongside this, the memory layer probably needs to apply the same reachability check to every block from a user function, and to cap the 32-bit byte total. The callers that bypassed it, the temp-buffer shrink and the intern-table shrink, should go through a non-raising variant that keeps the total right. Tests should cover three cases. A user allocator that returns unreachable memory must make `lua_newstate` return null without leaking. Opening and closing a state under AddressSanitizer and valgrind must report nothing. A failed arena creation must also return null.